When a write of Keisan.txt is interrupted, for example because the process crashes, it leaves a half-written temporary file beside the results. These leftovers pile up in the folder and are never removed. The next write should clear any such leftover whose writer process has ended. It must leave alone a temporary that belongs to a process still running, because that process may be writing it at that moment.

The results file is written through a temporary next to Keisan.txt, and a later write never removes one that a dead writer left behind. A write cannot simply delete every "Keisan.txt.tmp-*" it finds, because another running instance, or this one, may be mid-write. So the temporary's name has to identify its writer: "Keisan.txt.tmp-<pid>-<n>". A later write can then parse the pid and remove the file only if that process no longer runs. This check has to be written separately for Windows and for POSIX in the writer, and that code still needs a look. A name that does not fit this pattern should probably be left untouched rather than guessed at.

The test pins down both sides of this. It writes a temporary with pid 999999999, which is assumed not to be a live process. It also writes one using this test's own pid, which is certainly live, with a counter of 77 so the name cannot collide with what the write itself creates. After one normal write, the ended one is gone, the running one still has its content, and Keisan.txt starts with the new record. To get the current pid portably, the test needs a small helper that calls _getpid on Windows and getpid elsewhere, with the matching headers. The existing test that a failed write leaves no temporary must still hold.